The export-xml command of tarvors-cli works differently from the rest of the program. Its usage line and error text are in English, while the program talks to users in Polish. It gives no longer help text explaining what it does. It hard-codes its exit codes. It works out the default output from the home folder, not from the program's configured Eksport folder.

It should match the other commands (import, print, show). That means Polish help and messages, a described -o/--output option, the shared exit codes, and a default of plik.xml in the program's Eksport folder.

Right now runExportXml takes a raw QStringList. It pulls "-o" out with cli::takeOption, checks that two arguments remain, and then opens the period with cli::openPeriodOf. It returns 1 or 0, and when no file is given it writes to xmlexport::reportFilePath(session->homeDir). Its registration is a single English usage string. The print, import and show commands are moving to a parsed cli::CliArgs with positional and value(), Polish texts, and cli::kSuccess / kFailure. If export-xml stays as it is, it no longer fits the new handler signature or the registrar's shape.

So I give it the same shape. The handler takes cli::CliArgs. It checks for exactly two positional months first and otherwise throws UsageError "podaj miesiące OD i DO (MM/RRRR)", the same text import uses. It reads the file from value("o"). The registrar entry gets a name, the "OD DO [-o PLIK]" synopsis, a one-line summary, a longer description, and a QCommandLineOption with short "o" and long "output" and a PLIK value. I use that option instead of the old ad-hoc takeOption, so the parser handles --output and -o=... and help lists them.

The default path now comes from session->folders.exportDir. That means reportFilePath should take the export folder itself, and I need to check its parameter and any other callers so that "Eksport" is not joined twice. The description promises that the file is checked before writing and that an earlier file is left untouched when writing fails. I should confirm writeXml really behaves that way before I state it. A test should pin down the wrong-argument-count usage error, kFailure when the period is missing, -o and --output both working, and the default landing in the export folder.